The password code carries its own hand-written UTF-8 decoder to build the UTF-16LE bytes that the encryption keys hash. It is long, easy to get subtly wrong, and duplicates what the system converter already does. The text "this workbook is protected with a password and cannot be read" is also spelled out separately in several readers, and the "saved by Excel for the Mac" test is copied between the xls and xlsx paths. I want the conversion delegated to the platform, keeping the rule that a bad byte becomes U+FFFD, and each of these shared bits defined once so they cannot drift apart.

Today Utf16Le walks the UTF-8 input by hand. It works out the sequence length from the lead byte, checks the continuation bytes, and writes U+FFFD and moves on one byte when a sequence is bad or decodes above 0x10FFFF. Astral code points become surrogate pairs. This duplicates iconv, and it is laxer than iconv: it accepts overlong forms and encoded surrogates. I will open an iconv handle from "UTF-8" to "UTF-16LE" and throw XlsError if that pair is unavailable. Then I convert in a loop. Whenever iconv returns -1, I write FFFD in little-endian, skip one input byte and carry on, which keeps the old one-byte-one-replacement rule.

The output buffer is sized at twice the input length. That is enough because no UTF-8 byte yields more than one 16-bit unit: a 4-byte sequence gives a surrogate pair, a 3-byte one gives a single unit, and a replaced byte gives one unit. So E2BIG cannot occur and I don't need to check errno. After closing the handle I trim the string by the unused outLeft. An empty password never enters the loop and comes back empty. A sequence truncated at the end makes iconv fail with an incomplete-input error, and the loop turns each remaining byte into FFFD, as before. Overlong encodings will now become replacements instead of decoded characters. I think that is acceptable, since Excel would not produce them.

The local PasswordMessage helper leaves this file. The globals reader and the compound-file constructor each still spell out the password message themselves, and both should call one shared PasswordMessage(fileName) instead. I still need to check which header declares it so all three places see it. Likewise, the "Macintosh" substring check in SheetPartWriter::Columns and in the XlsxWorkbook constructor becomes a single inline helper next to MaxDigitWidth. XlsxWorkbook then needs to include SheetParts.h.

Tests should pin down the converter's output: ASCII, a BMP character, an astral character coming out as a surrogate pair, a stray continuation or invalid lead byte giving FFFD, a sequence cut short at the end giving one FFFD per byte, and an empty input. Existing decryption tests with known passwords should still pass. The password message text should be byte-for-byte what it was.